When OK is pressed with a previous session open, the window's session and the comparison session each read the text fields themselves. The two can read them differently, so they may compute from different choices. The texts should be read once, and both sessions should compute from that single reading.

Today OkAction::run gathers the inputs and calls session_.press_ok(inputs). If that returns a refusal, it refuses and stops. Otherwise it calls previous_session_->press_ok(inputs) and shows the results. Each press_ok does its own parsing of the field texts into choices. The comment already claims that a refusal rests only on the choices and on whether a slip was computed before, never on the rules. That claim is only as strong as the promise that both sessions see the same choices. Two separate parses weaken it.

I want to read the choices once in run, with pay::read_choices. It takes the inputs and whether the current slip has index_points, and it returns either Choices or a Refusal. A Refusal goes straight to refuse. Choices go to session_.press_ok(inputs, choices), which may still refuse, and then the same choices go to the previous session. That needs a new press_ok overload in the session that takes the choices. Whatever parsing press_ok does now probably moves into read_choices, and its callers still need a look. Dereferencing *choices for the previous session is valid because a refusal has already returned by then.

One subtle point is that read_choices uses the current session's slip to decide about index_points. The previous session's slip state may differ, and I should check whether that matters. A test should pin down that both sessions receive identical choices. It should also cover an unreadable text being refused before either session runs.